The open and save dialogs now remember the last folder used for each kind of file, and they keep that memory in a settings file inside the application folder. The test helper that checks a catalogue folder now reports that file as foreign content, so tests fail for no real reason. It should be ignored like the other known entries.

The helper `constater` lists every entry in the catalogue folder, hidden and system ones included. It records as "dossier:" state any name that is not one of the bench files, not "Affiche", not the engine journal and not the backup folder `Sauvegarde::NomDossier`. The dialogs in `Dialogues` now write a QSettings INI file next to the catalogue, named by `Dialogues::FichierReglages`. After an open or save through them returns a path, the file or its companions appear in that listing, and comparisons between before and after states drift.

I ignore anything whose name starts with `FichierReglages` and do not match the exact name. QSettings may leave lock or temporary files beside the INI, probably with names that extend it, and a prefix match covers those too. That means including "screens/common/Dialogues.h" in the helper. I also add a comment saying these entries are not part of the catalogue. A test should pin that a dialog round trip leaves `constater` unchanged, while a genuinely stray file is still reported.